The game's root board is only a pause counter today. It carries a pointer to the app and a count that the focus hooks raise and lower. It does not cover the window, hold a screen, update or draw anything, or react to keys and the mouse, so nothing appears and no input does anything. The board should become the real root widget. It should fill the window, own and switch the current screen, and drive the scene each frame while respecting pauses. It should also draw the scene around the other widgets and pass keyboard and pointer input on to the scene.

Right now Board is a bare Vexa::Widget with an inline constructor and inline AddPause, ReleasePause and IsPaused over a public pauseCount. GameApp creates it in Init but never sizes it or adds it to the widget manager, so no frame tick, paint or input reaches it. Since the pause count is already what the focus hooks drive, I keep that behaviour and rename the field to mPauseCount for consistency. Pausing now also has to stop screen switches and scene updates until every pause is released. I also want ReleasePauseAndTakeFocus, so resuming hands keyboard focus back to the board.

I override Tick, TickFraction, Paint, PaintOverlay, the key hooks and the pointer hooks. Painting and overlay let the scene draw around the other widgets. Overriding PointerDown and PointerUp with their three-argument form hides the base overloads, so I bring them back with using declarations. I also implement ButtonListener so the board can answer buttons on its screens. Screen construction goes through a virtual CreateScreen(int) that returns null for ids naming no screen; callers must handle that null. I add LockResourceRegistry and UnlockResourceRegistry as empty virtuals around scene update and draw. The registry isn't in the game yet, and leaving these as hooks lets it slot in later. A global gBoard gives screens and the options dialog access. The destructor moves out of line because it has to delete the owned screen.

GameApp must size the board to mWidth by mHeight, add it as a child and give it focus. On teardown it must remove the board before deleting it. Tests should check that ticks stop while paused and resume after the last release, and that clicks reach the scene.